On high-density screens the handheld's face and the splash and about pictures look soft, because only one-scale pictures exist and they get stretched. The window is also a plain rectangle, although the case in the photograph has rounded corners. We want sharp pictures made at two and three times the size, named with the usual "@2x" and "@3x" suffix, plus a picture of the case outline so the desktop shows around the corners. The checks on the committed pictures must cover every scale, and no two segments at different places may overlap at any scale.

Today the picture checks only know one scale. The face photo and the button pictures must be baseline colour JPEGs of their element's size, the splash and about pictures have fixed sizes of 209 by 109 and 252 by 84, every segment or glyph with its own picture must be a two-colour bitmap of its element's size that is not empty, and the segment folder must hold exactly those bitmaps, with none for elements whose picture is shared. The helper bitmapPath takes only a name, and the expected counts are 7 JPEGs and 81 bitmaps.

The windows are moving to pictures chosen for the device pixel ratio: addPicture now picks a scaled JPEG and only resamples when its size does not match, and the face painter is told to use pictures made for the painter's ratio. Resampling is the fallback, not the goal, so the committed copies at each scale have to be exactly the element's size times the scale. I make the scale a loop over 1, 2 and 3 around each existing check and build file names through one small helper that adds "@Nx" before the extension for scales above 1, so the JPEG checks, the bitmap checks and the folder listing all agree on naming. The counts become three times the old ones, and the rule that shared elements have no file applies at every scale.

The case outline is new. The main window sets its mask from it, so it has to be a two-colour bitmap the size of the photograph. I check the four corner pixels and points eight pixels in from two corners for white, and the centre and points near the middle of each edge for black. That pins down the rounding in both directions without tying the test to an exact radius. For now it is only checked at the photograph's own size.

The risk with redrawn larger segments is that they spread into a neighbour. At one scale nobody sees that, at three they would light each other's dots. So I add a check modelled on a real liquid-crystal screen: with every segment and digit position lit, each black dot belongs to one place. A digit position shows all ten digit glyphs at once, since any of them can appear there. An element that receives its picture at start-up from the shared-picture table is drawn with the source's picture. Two elements at the same left and top showing the same pictures, like the shared ball cells, count as one. For each dot I remember the first element that draws it and count clashes per pair, then report each pair with its count, so a failure names both offenders rather than stopping at the first dot.

One edge to watch is that dots are placed at the element's position times the scale, so a bitmap reaching past the photograph would index past the owner table. The size checks should keep bitmaps within their elements, but elements near the edge still deserve a look. Comparing the picture lists of two elements runs once per dot already drawn by an element at the same place, which is fine for a test.

Outside this file the asset folders need every scaled copy and the outline, and the resource list probably needs them too. Repaints now use an area that includes a lit segment's shadow and a pixel of rounding, renderFace takes a ratio, and the benchmarks run at 100 and 200 per cent. This test only guards the files those parts rely on.